The manual viewer's failure messages, for a help file that is missing or unreadable, are fixed Italian strings. Users of other languages see them untranslated. They should appear in the user's language, like the rest of the interface now being translated.

Today the header declares kMissingManualMessage and kUnreadableManualMessage as plain const char* literals in Italian. The viewer's reload() turns them into QStrings with QString::fromUtf8 and appends the file name, and the unreadable case also appends the reader's reason. Nothing routes them through the translation catalogue, so no translator can ever supply another language for them.

I want the catalogue's extraction to find these strings in the header, so I'll mark them with marked("manual viewer", ...) and make them std::string_view, which is the type marked works with, as in the other headers being converted. The lookup happens where they are shown: reload() calls translated("manual viewer", ...) on them. The window title and the accessible name get the same context. The trailing space stays inside the text because the file name follows it. A test could probably check that each constant is still a prefix of the untranslated message.